Frame sources and settings can starve. When merges take longer than the merge clock's period, the clock takes the effect worker's mutex again straight after releasing it. Frame uploads and setting changes that wait for the mutex then stall, possibly for ever. A waiting source should get its turn between two merges, even when merges overrun the period. Stopping the clock must not hang on this wait.

Today postFrameToEffect and withEngine lock the holder's std::recursive_mutex with a plain lock_guard. MainChannelManager::run calls requestRender on every pass where it is enabled and needsMerge, and requestRender goes through the holder too. When merges run longer than the period, waitMs gives no sleep and the clock loops straight back. std::recursive_mutex promises no fairness, so the thread that just unlocked can win the mutex every time, and an upload can wait indefinitely. A fair mutex wrapper would change every user of mutex(). A fixed sleep after each merge would cost throughput and still give no guarantee. Instead I count who is waiting: a source takes a ticket under a small std::mutex before it locks and drops the ticket once it has the lock, then notifies a condition variable. After each requestRender, the clock waits on that condition variable, without holding the big mutex, until every ticket older than the current counter is gone.

The wait also needs a giveUp predicate. Otherwise stopping the clock could block while a source still waits. So I add a wakeYields that takes turnMutex_ briefly and notifies, which wakeForStop will call so the predicate sees !running(). Tickets live in a std::set, so the oldest waiter is begin(). Later arrivals don't hold up the clock. waitingSources exposes the count for tests. A test should show that a source blocked during slow merges gets the mutex before the next merge, and that a stop issued while the clock yields returns promptly.